The abstract syntax still has a location variant even though no program can write a location: only evaluation creates them, and the evaluator now compiles terms once into its own code and values. That variant should go, so that every Term is something a program can write. The failure tests still need to check that reading or writing a location that was never allocated raises NotFound, and the order in which failures surface through conditionals and choices. Those checks have to keep running against the real evaluator, with the same expected outcomes as today, once terms can no longer name a location.

Right now MissingLocationsAndTheOrderOfFailures builds terms with mkLoc(3) and mkLoc(-1) and hands them to runTerm. They check that dereferencing or assigning an unallocated cell throws NotFound. They also check that the then side of an if fails first, and that a choice between a location and an integer lets the deref pick the location alternative. With Loc and mkLoc gone from the term layer, none of these can be written as terms. The reference evaluator now encodes a location as a Var with a negative id (mkLocation), but that belongs to the reference side. The real evaluator's compiler probably rejects an unbound Var, so I shouldn't lean on it.

I don't want to bring back a test-only term kind either, because that undoes the point of removing Loc. Locations are run-time values of the compiled program, so I'll plant them there. I compile with compileProgram, walk program->code, and replace chosen Const codes by makeLoc values. To mark which constants to replace, I use integer literals far above anything the tests otherwise write. cell(n) is num(kCellMark + 1 + n), so cell(-1) lands exactly on kCellMark. Reading the constant back means subtracting kCellMark + 1, and a result of -1 or more means a planted cell.

Some edge cases need checking. num(1) gives a very negative offset and is left alone. Boolean constants are skipped by the ValueKind::Int check. I read the integer through show and std::stoll, which assumes show prints an Int in plain decimal; that needs a look. If the compiler folds or merges constants, a marker could disappear or be replaced more than once. An assertion that at least one cell was planted catches the disappearing case, and I probably also need to check whether shared constants are a problem. The Fail case for a choice between an integer and a boolean has no cell in it, so it stays on runTerm. Otherwise the planted-count assertion would fire instead of the Fail the test expects.

The test should pin down the same results as before. Deref of cell 3 and assignment to cell -1 throw NotFound. An if with a missing cell on the then side throws NotFound, and with it on the else side throws Fail from the then side. Deref of a location/integer choice throws NotFound for both conditions and both orders, including when the choice is nested and sits inside an addition. The helper's comment should explain why cells are planted after compiling, since a reader won't find a location anywhere in the term syntax.